The display helpers in this header do not follow one naming style. Some free functions use PascalCase (RenderDisplayRows, ZoomScaleFor, WindowFromTrackBar), while neighbours such as roiIndicatorColour use lowerCamelCase. The codebase is moving its free functions to lowerCamelCase, and these three should follow so that callers see one style. Their behaviour must stay exactly as it is.

I am bringing RenderDisplayRows, ZoomScaleFor and WindowFromTrackBar in line with the lowerCamelCase style that roiIndicatorColour already uses. The image-loading code is getting the same treatment, for example ReadBmpFile and RecomputeImageRange. This is a rename only. The zoom menu table, the clamp to kMinZoomScale..kMaxZoomScale, the 0..100 track-bar clamp and the band rendering through threadRenderer stay untouched. I won't keep the old names as inline aliases or deprecated wrappers. That would leave both spellings in use and defeat the point, and the callers are few enough to update in one go.

The same rename has to happen in several places. The definitions in the implementation file need it. So does recomputeImageRange, which calls windowFromTrackBar twice, and so do the tests for band rendering, zoom steps and the track bar. Other callers, such as UI handlers for zoom commands or track-bar moves, probably exist too, so I'll search the whole project for each old name. A stale caller fails at link or compile time rather than silently, which makes it easy to catch. No new tests are needed. The existing tests, renamed, still pin the behaviour: zoomScaleFor(256, 1) gives 512, unknown codes give 256, repeated steps settle at 4096 and 64, and windowFromTrackBar(0, 4095, 0) gives 4095.